The LM Connect session offers only part of what the vendor's scripts and host apps expect. The scripts' web sign-in route always answers "false". The social dialogs (story, app invitation, challenge, gift request) and the avatar dialog have no support. The LM app's "encrytoken" is stored but never reaches the vendor's web pages. Host apps and scripts that rely on these routes get nothing back. The session should run web sign-in, show these dialogs in their own windows or hand the host a screen to present, and expose the user's nick name from the last user-info reply.

Today the session keeps the token fields with plain setters; `setEncryToken` is an inline assignment to `m_encryToken`. In `oauthObject`, the "authorizeInWebviewKitWithParams" bridge entry carries a comment that the web sign-in window is not part of this build, and it returns "false". The session holds the web view host, the JS bridge and `m_services`. It has nothing for a sign-in window, the social dialogs or the avatar screen.

Each of these features is a separate piece with its own window and state, so I am not folding them into the session class. The session will own three helpers: `MorrowWebLogin`, `MorrowDialogs` and `MorrowAvatar`. It builds them in `initialise` from `shared_from_this()` and exposes them through accessors. The session methods, such as `sendStory`, `sendChallenge`, `setUserHeadpic` and `oldCanhandleOpenURL`, stay thin entry points for the host, and the bridge entries forward to the helpers. The header only needs forward declarations for the helpers and for `pf::Image` and `pf::ViewController`. `setUserHeadpicAndViewController` fills an out-parameter so the host can present the screen itself instead of getting a window.

Order matters inside `initialise`. `setSessionDelegate` rebuilds `m_services` and now hooks a nick-name receiver that points at `m_avatar`, so the avatar must exist before that call. The receiver holds a weak pointer, so a reply that arrives after the avatar is gone does nothing. If the delegate is set again later, the services object is replaced and the hook is installed again. The destructor also needs to clear the web-page script loader, because sign-in and the dialogs probably leave scripts loaded there. `setEncryToken` moves out of line so it can pass the token on to the web pages. `userNick` must return "" until a user-info reply has arrived.

Web sign-in reads the same kind of reply as the app-switch route, including "expires_in". I will factor the lifetime rules out of `OpenApi::readReply` into `expiryForLifetime` and keep them as they are:
- a missing value gives the default lifetime;
- zero gives the distant future;
- a positive whole number gives that many seconds from now;
- a negative or non-integer value gives no expiry, which counts as a refused sign-in.

`readReply` then treats an empty result as refused. Outside this class, the host config needs a web base, with a host accessor and a peers prefix, so the pages have somewhere to load from. The peers test server needs a service that serves those pages.

Tests should pin down:
- `expiryForLifetime` for each of its cases, and `readReply` still refusing when there is no expiry.
- "authorizeInWebviewKitWithParams" no longer answering "false" unconditionally.
- `encryToken` returning what was set.
- `userNick` being empty before a reply and carrying the nick afterwards.
- The dialogs and avatar being reachable through their accessors right after `initWithAppIdAndDelegate`.
- Destroying the session with an avatar still pending not crashing when a late reply arrives.